The history window treats its list view as the data. Long cells come back cut short, and "copy to request line" copies truncated text. Saving would overwrite letters that were logged while the window was open. The window should keep whole records and rewrite "history.log" only when the user actually changed something. When it does, it should keep the lines added meanwhile.

Right now TfmHistory has no records of its own. Rows() rebuilds them from the list view with CellText, which reads through a fixed 4096-wchar buffer and only six columns. CopyURLClick reads column 1 the same way, and DeleteRecordClick only removes the list item. Reload replaces what is shown with whatever LoadHistory returns, unless the file is missing. So a long request is clipped, and writing the file back would be built from the clipped view. It would also drop lines that the main window logged after the window last read the file.

I'll give the window a HistoryRows member that holds the full records, the file as last read, and a changed flag. Fill draws from it, and the list becomes display only. Rows() returns a const reference into it. Copying reads the record's request field. Deleting removes the record as well as the item. A new Save() returns early unless Changed() is true. When it writes, the changed rows keep the user's edits and gain at the end the records RecordsAddedSince finds, counting duplicates so that equal letters aren't lost. Tests should pin down several cases: rows the user left alone follow the file even when it shrinks, a nullopt refresh changes nothing, a comment edit to the same text or an out-of-range row doesn't count as a change, and a sort does.